The image pages can post commands to the main window but have no way to send it a window message that carries text, such as file paths or names. Pages need this so they can hand data to the window without reaching into it. The pages' test fake must support it as well.

The pages talk to the main window only through the page-host interface. Today that interface offers PostCommand, which queues a bare integer, and the fake in the pages' tests records those integers in m_posted. A page that needs to hand text to the window, probably for the new search dialog's work, has nothing to use. So I am adding PostWindowMessage(int, std::vector<std::string>) to the interface as a pure virtual. CApplicationDlg queues it, moving the texts into the lambda so the message holds its own copy after the caller's data is gone. The interface header also needs the vector include.

Because the method is pure, the test fake stops compiling until it overrides it. The fake should record each call in m_messages as a pair of message id and texts, kept apart from m_posted so tests can tell commands from messages. Tests should pin down the message id, the texts in their order, and that nothing lands in m_posted.